The server learns which client sent a record only through a session-wide "current sender" value that it must set before reading. That makes it easy to attribute a chat line or event to the wrong connection, or to none. The sender should reach the reading object directly, so that each request is acted on in the name of the connection it came on.

Today the base object only has `accepts_client_fields()` to say whether the server reads its fields from clients. The reading itself goes through `sync_fields()` in Read mode, and the chat's `accept_from_client` looks up `game->current_sender` to learn who spoke. The event handler probably does the same for `client_may_send`. That leaves hidden state on the game, which the server session has to set and clear around every read. I want a virtual on the object that takes the record and the sender's connection id, so the server can hand both over explicitly. Its default does nothing, because only objects that accept client fields are ever read this way.

The chat overrides it, decodes the lines, and passes the sender down. When `sync_fields` reads on the server, the sender is `std::nullopt`, so nothing is accepted. The event handler forwards to `read_queue` with a sender, and `deliver` and `client_may_send` take it too. That means `client_may_send` can become static.

A test should feed a record through `receive_client_record` on a given connection. It should then check two things: lines are queued under that connection's id, whatever id the line itself claims, and with no sender nothing is queued.